The HTML-table benchmarks each write their generated table page into a temporary folder with the same hand-copied block of code. Any fix to how the page is written, or to how a write failure is reported, has to be made twice and can drift. The benchmarks should share one way of preparing the page, with timings unchanged.

Today BM_OpenHtmlTable and BM_HtmlTableToNative both build the path "table.html" inside a QTemporaryDir, open a QFile, write TablePage(state.range(0)), call state.SkipWithError("no page") if the open or the write fails, and then close the file explicitly. The two blocks are identical. I will move that block into one small helper that takes the benchmark state and the temporary folder and returns the path. The folder stays owned by each benchmark, so its lifetime still covers the timed loop. QTemporaryDir::filePath is const, so the helper can take the folder by const reference.

I can drop the explicit close(). The QFile is a local in the helper, and its destructor closes and flushes it when the helper returns, before any iteration reads the page. On failure the helper still marks the state skipped and returns the path, which matches what happens now. Everything after the page is written stays as it is in both benchmarks, including ResetPeakMemory in BM_HtmlTableToNative. No test is needed. Both benchmarks should still run at their existing arguments and report no "no page" error.